The widget-layer sources are formatted unevenly. Some one-line functions are squeezed onto a single line, while similar ones are spread out. Several statements run well past the line length used elsewhere, such as the QMessageBox construction in the prompter and the saveFileName signature. Reviewing and diffing these files is harder than it should be. The wanted outcome is to bring the prompter source, and the other widget files touched at the same time, to one consistent formatting style with a fixed column limit. Behaviour must not change at all.

Right now the prompter file mixes styles. The helpers activeParent() and title() each have their body on the same line as the signature. So does the CloseWatcher constructor, which calls installEventFilter. The QMessageBox construction in ask() wraps at an arbitrary point. The saveFileName declaration line is long. Other widget files show the same drift. There is a connect to QApplication::focusChanged with its lambda on one line, a ternary for scroll-bar policy, a findChild call wrapped at an odd column, and assignments such as the CitajKonfig calls broken after the equals sign for no reason.

I want one mechanical pass across these files, probably driven by the project's formatter configuration, rather than hand-editing single lines. A pass like that gives the same result every time, and it keeps future edits from reintroducing the drift. The rules I am applying are: short function bodies go on their own lines, and long argument lists wrap after the opening parenthesis or break inside the argument list, aligned with the first argument. I am deliberately not renaming anything or restructuring logic in the same change, even where a helper could be tidier. Doing that would make a whitespace-only review impossible.

The risk is small, but I still check that every token survives: the Yes/No button texts, the QStringLiteral contents, the ternary operands and the lambda captures. Other files that follow the same style probably need the same pass, and I still need to look at which ones. No new test is needed. The build plus the existing suite should pass unchanged, and a whitespace-insensitive diff should come out empty.